When a progression puts a power chord such as C5 right after a dense chord like C9, C7b9, C7alt or C7#9 in the guide-color style, the request fails. It should not. Every chord the single-chord voicer can handle should be voice-led after any other chord, in every style, with exactly its own pitch classes.

Right now the voice-leading solve takes its note-count and span limits from the dense anchor. A sparse chord that follows it has no candidate voicing under those limits. The straightforward solver reports "no legal revoicings found", and so the progression request gets no progression_voicings reply. I want the candidate stage to relax the limits only as far as the chord needs: lower the fewest-notes bound toward the chord's pitch-class count and widen one span bound just enough that something fits. I don't want to drop the limits altogether, because that would change voicings that already work today.

At the request level, the test sends a two-chord guide-color progression, each dense chord followed by C5. It should get progression_voicings back, and the second voicing should be non-empty and hold only C and G. That is, every note mod 12 is 0 or 7. The solver oracle and the candidate tests cover the matching behaviour and how far the relaxation goes.